When `profile apply` sends a profile to a printer that silently ignores one of the settings, the command should not pass that off as plain success. It should report the target as applied but not verified and exit with status 1. It should also list each setting that did not take, with the profile's value and the value the printer actually reports. This should appear in both the JSON and the human-readable output, so that people do not trust a printer whose state differs from the profile.

The fake printer harness can be started with `--ignore-setting cut-mode`. I am relying on that to make the printer accept the write but keep reporting its old value, which the test expects to be "Off". The apply path probably writes settings without reading them back afterwards, or reads them back but never surfaces differences. Either way, a profile with `cut-mode = On` would come out looking fully applied. The fix is to read the printer's settings back after applying, compare each profiled key, and collect the ones that differ. When there are mismatches, the target gets a distinct outcome, `not-verified`, and the exit code becomes 1, rather than reusing the failure outcome.

The JSON target needs a `notTaken` array of objects with `setting`, `profile` and `printer` fields. The human output needs the phrase "applied but not verified" and the setting's name. The test should pin several things: exit code 1, `outcome` equal to "not-verified", exactly one `notTaken` entry so that `print-speed`, which did take, is not listed, the value pair On and Off, and the human wording.